The host-window test saves a screenshot whenever MIREVO_SCREENSHOT_DIR is set. A folder variable that is set for other reasons should not, on its own, make an ordinary test run resize the main window to 1280×720 and capture the screen. Capturing should happen only when MIREVO_SCREENSHOTS is set to "1" and a target folder is also given. The bitmap-saving code also lives privately in this test file. It should be shared so other tests can take screenshots the same way, without keeping their own copy.

At present TestMainWindow reads MIREVO_SCREENSHOT_DIR, and if it is set it does five things: it moves the window to 10,10 at 1280×720, forces a full redraw, pumps pending messages, updates the top and content windows, and calls the file-local SaveScreenshot. That helper takes the window rect, BitBlts that area from the screen DC into a 24-bit DIB section, and writes a BMP with a row stride padded to four bytes. The trouble is that the folder variable is the only trigger. The capture, and the resize that comes with it, run in any environment that happens to define it. The helper is also private to this test, so any other test that wants a picture has to copy it.

I'll gate the block on two conditions: MIREVO_SCREENSHOTS must be exactly "1", and the folder must be set. Comparing against "1" rather than just checking that the variable exists means a value of "0" or an empty string keeps capturing off, so turning it on is a clear choice. If the flag is set but no folder is given, the block is skipped entirely. Nothing tries to write to a path built from a null pointer, and the window is not resized for no reason. The existing checks before this block, such as the font-reload count after WM_FONTCHANGE, still run either way.

I'll remove the local SaveScreenshot and call a shared version that takes a std::string path, so the call site no longer needs .c_str(). I still have to confirm that the shared helper exists in the common test support, that this file includes its declaration, and that the test target links it. The file already uses std::string and std::getenv, so those headers are probably present, but I should check. The shared helper should keep the same capture behaviour: screen BitBlt of the window rect, a 24-bit bottom-up BMP, and freeing every GDI object and DC. That way the host_window.bmp output looks the same as before. Separately, the stub engine is getting an accessor for a registrar's requested name, and the run test gains a check on the url_opening extension line. I'll keep those consistent but they don't affect this gating.

For testing, the useful thing to pin down is that a normal run, with only the folder variable set or with neither variable, takes no screenshot and leaves the window at its earlier size. With MIREVO_SCREENSHOTS=1 and a folder set, host_window.bmp should appear in that folder.